When a receipt is deleted and the voucher counters cannot be rebuilt afterwards, the user sees the same "line locked" message that a locked line produces. That sends them looking for a lock that does not exist. The failure needs its own message that says the renumbering failed. A test should confirm that nothing is deleted in that case and the counters stay as they were.

Today `deleteReceipt` runs the delete and then `rewriteCounters` inside one transaction. Every refusal path uses `ticket_text::kLineLocked`, including the one where `rewriteCounters` fails. The error detail is passed along, but the user-facing message is wrong for that case. The fix is narrow. That one branch should return `receipt_text::kRenumberFailed`, while the exec and commit failures keep the lock message, since those really can come from locking. I'll also extend the header comment to say that a failed rebuild deletes nothing and the message says so.

For the test, I need a reliable way to make the rebuild fail. The counters are rebuilt from heads held in the working settings, so deleting everything from `sevrsys` should probably leave nothing to rebuild from. The test adds two receipts, clears `sevrsys`, and deletes the second. It then checks that the result is not ok and that the messages are exactly the renumber text. It also pins the rollback: both receipts still exist in `order0`, and `que_ord_n` still holds the second receipt's number. That rollback check matters because the delete ran before the counter rewrite within the transaction.